In mouse control, keyboard presses in the fencing window are still routed to the game's key handler, whatever widget has the focus. That breaks ordinary widget behaviour, for example Space pressing the focused button. Players' keys should be captured window-wide only in keyboard control.

Right now TFormFencer installs an application-wide event filter in BuildControls. Its eventFilter takes every KeyPress aimed at a widget in this window and sends the character to the key handler, whichever widget has focus. It does not check which control mode the game is in. So in mouse control the focused button never gets Space, and other widgets lose their keys as well. The fix is to add a check to the filter's first condition: the game must exist and must currently take keys, which the game exposes as TakesKeys. I also need to confirm that TakesKeys on the game object reports the control mode correctly. I'd rather gate the filter than install and remove it whenever the mode changes, because a check on each event cannot fall out of sync with the mode.

The null check on game matters. Events can arrive before a game exists or after it ends, and in that case the filter should let them pass. The comments in BuildControls and eventFilter should say the capture applies only in keyboard control. A test should cover three cases. In keyboard control, a typed key reaches the handler while a button has focus. In mouse control, Space on a focused button clicks it and nothing goes to the handler. With no game, keys pass through to the widgets.